Filling an archive buffer is slow on virtual machines. When the buffer is backed by an anonymous mapping, every append that reaches a page not touched before takes a separate page fault. Under a hypervisor each of those traps is expensive, and a large archive crosses a great many pages. We want appends to stop paying one trap per page and to get their memory in larger batches ahead of the writes. Kernels or systems that cannot do this must keep working exactly as they do now, with pages simply arriving on first touch.

Today `append` grows the mapping when the bytes do not fit, doubling `mapped_` or taking what is needed. It then `memcpy`s straight into `map_ + size_`. Nothing places the pages beforehand, so the copy faults them in one at a time. We already pass the mapping huge-page advice, but that is only a hint and does not populate anything. `MADV_POPULATE_WRITE` asks the kernel to make a whole range present and writable in a single call. That is what I want to issue ahead of the copy.

I'll keep a `populated_` count, meaning the length of the mapping's leading stretch that has already been populated. A private `populate_ahead(end)` runs before the `memcpy`. If `end` is already covered it returns at once. Otherwise it populates from `populated_` up to `end` plus a 32 MiB lead, rounded up to `kHugePage` and capped at `mapped_`. Populating the exact range on every append would cost a syscall per call. Populating the whole mapping at every grow would touch memory that may never be written. A fixed lead sits between those two. The start address stays page-aligned because `populated_` is always 0, a huge-page multiple, or `mapped_`. On failure, such as an older kernel returning an error or memory running short, I set `populated_ = mapped_` so we stop retrying within this mapping. The copy then falls back to ordinary faults. After a later grow, `mapped_` is larger, so one more attempt is made on the new range. That is harmless.

The move constructor, move assignment and `release` all have to carry or reset `populated_`, and the header needs the member and the declaration. I still need to check whether `grow` can move the mapping to fresh memory. If it can, the prefix count may overstate what is in place, although the copy into a new mapping would probably touch those pages anyway. The separate `Arena` mapping gets the same advice once, right after `MADV_HUGEPAGE`. Tests should append many chunks of mixed sizes across several grows and across the lead boundary, and check that the contents come back intact. They should also cover moved-from and moved-to buffers and reuse after `release`.